Turning very long numbers between decimal text and limbs runs on a single thread. For results of millions of digits this shows up as a noticeable wait on machines with idle cores, even though the engine already has a pool of worker threads. Long conversions in both directions should use those workers, while short ones stay on the calling thread. The output must be identical either way. Separately, the planned multiplication modulo B^n − 1 for long division and Newton steps needs a way to reduce a magnitude modulo B^n − 1 for any n ≥ 1.

Today `toMagnitude` walks a pointer `end` backwards through the digit string. Each limb is parsed from up to `kLimbDigits` characters ending there, and `end` moves down to the start of that chunk. `toDigits` does the mirror image: it writes every limb except the top one at `end`, steps `end` back by `kLimbDigits` each time, and then writes the top limb digit by digit. Both loops carry `end` from one iteration to the next. That dependency, not the work itself, is what forces them to run in order.

The fix is to compute each limb's position from its index. In `toMagnitude`, limb i's chunk ends at `digits.size() - i * kLimbDigits` and starts `min(kLimbDigits, end)` before that, so the last, shorter chunk still comes out right. In `toDigits`, limb i goes at `end - i * kLimbDigits`. Afterwards I move `end` once by `(size - 1) * kLimbDigits` so the top limb's loop starts where it did before. Once positions come from indices, any range of limbs can be converted on its own.

I'll route both conversions through one small helper over `[0, count)`. It asks `workerPool()` for one piece per thread once `count` reaches a threshold of `1 << 13` limbs, and uses a single piece below that, since handing a short piece to a worker costs more than parsing it. Piece bounds are clamped with `min(count, …)` so the trailing pieces can be empty when `count` does not divide evenly. I considered splitting inside each function separately, but one helper keeps both directions consistent.

I need to check a few edge cases. For an empty value, `toDigits` passes a count of 0, which gives one piece of size 0 and no writes. The `end` adjustment also guards against an empty value. `trim` still runs after parsing, so leading zeros behave as before. Each piece writes disjoint limbs or disjoint characters, so no synchronisation is needed beyond the pool's own join.

The reduction modulo B^n − 1 adds the value in chunks of n limbs into an n-limb accumulator. When a chunk is shorter than n, its carry continues through the rest of the accumulator. Any carry out of the top wraps to the bottom, because B^n ≡ 1. I loop on that wrap until it stops, since a wrapped carry can itself overflow. An accumulator of all `kMaxLimb` equals B^n − 1, which is 0, so I return empty; otherwise I trim. The declaration also has to go in the header next to `shiftDecimal`, with a comment that it assumes n ≥ 1.

Tests should round-trip text of lengths just below and above the threshold, and at sizes that don't divide evenly among threads, under pools of one and several threads, comparing against the oracle. For the reduction, tests should cover n = 1, an empty value, values shorter than n, the value B^n − 1 itself and its multiples (expected empty), and random long values against big-integer arithmetic.